The hunk-staging and line-staging refusal tests each build the same fixture: a committed "f" containing 1, 2, 3 with an unstaged edit to 1, TWO, 3. Each then repeats the same checks by hand: the refusal message matches, the index is untouched, and the working file is untouched. This duplication lets the two suites drift apart. Both suites should share one fixture and one refusal check, so they stay aligned and easy to extend.

Today both refusal loops create a fixture, commit "f" as "1\n2\n3\n" and overwrite it with "1\nTWO\n3\n". They snapshot indexState and workingFileState, then run three EXPECT_EQs tagged with the case name: failureOf the staging call against the message, and index and working file against their snapshots. The only difference between the two is the Git::updateIndex argument, StageHunk versus StageLines. I'll move both pieces into the staging-expectations header next to indexState and setIndexContent. One helper returns the prepared fixture. The other takes the fixture, the path, the staging action as a std::function, the expected message and a name for labelling.

Passing the action as a callable keeps the helper independent of which staging kind is refused. The snapshots must still be taken inside the helper, before the action runs and after the cases' afterDiff/afterPreview mutations, so the order stays the same. The header now needs functional, gtest and Failures.h for failureOf. The EXPECTs stay non-fatal and keep the name, so a failing case still reports which one it was. The callers' try/catch around setup remains as it is.